After exporting a document, just clicking through its pages in the strip makes closing ask again whether to export, even though nothing was changed. Found corners lie between pixels. Showing a page seems to snap them to whole pixels, so the page looks edited. Showing a page should leave its corners exactly as found, so close asks nothing after an export. A real corner move, even by one pixel, should still count as a change.

When a page is shown, DressPage rounds each of its corners to a whole pixel and hands those to the Corrector as picks. When the page is left again, WorkAsPage rebuilds the corners from PickedPoints with PicksAsCorners, so it writes back whole-pixel values. The finder's corners are sub-pixel, so the page that comes back differs from the one that was exported. The page list probably compares against what was exported, so the document counts as unexported, and MayDropDocument asks the close question for nothing.

I won't store fractional picks in the Corrector, because picks there are TPoint and the keyboard and mouse work in whole pixels. Instead, WorkAsPage will keep the page's own sub-pixel corners whenever the current picks are exactly those corners rounded. Any other picks mean the user moved something, and the picks are then taken as they are, as whole pixels. The edges shaped by a side's drag get the same care: WorkAsPage carries them along and DressPage restores them, so showing a page does not drop them either. To let a test ask the question that closing asks, the window needs a public DocumentUnexported, which MayDropDocument can also use.

The test adds two pages, checks that page 1's found corners really are fractional (otherwise the test proves nothing), and exports. It then shows page 1 and page 0 in turn, and expects the corners to be unchanged and the document not unexported. Finally it moves a corner one pixel with Key_1 then Key_Right, expecting the document to be unexported again and the top-left x to equal the rounded found x plus one.